When the toolkit starts its worker threads and a thread cannot be created for lack of memory, the failure escapes as an unhandled exception. Instead, it should be reported like other start failures: how many threads were needed, how many started, and why.

ToolkitThreadsMissing loops over the wanted thread count and catches std::system_error. The message it builds names the wanted count, the number already started (i) and the strerror text of the error code. A thread launch can also fail by throwing something other than system_error. The likely case is std::bad_alloc, when there is no memory to allocate the thread's own record. Nothing catches that today, so it escapes the function, and the threads that did start may never reach the joining code further down.

I am adding a catch-all after the system_error handler. It builds the same message, with strerror(ENOMEM) as the reason, and that needs <cerrno>. I prefer catch (...) over naming std::bad_alloc, because any unexpected launch failure should still produce a message and let the threads already started finish. A test should make the launch fail with a non-system_error exception and check two things: that the message reports the wanted count and the number started, and that the function returns normally.